When someone types into the numeric edit with an input method, the unfinished composition is drawn inline in the edit's own text. Leaving the field mid-composition then reads characters the numeric filter never saw. The composition should stay in the input method's window, and only the finished result should reach the text, filtered like typed keys.

Today TCustomNumEdit::Dispatch passes WM_IME_CHAR and WM_IME_COMPOSITION to TypeImeText. That turns a result string into typed characters. Anything it does not consume goes to inherited::Dispatch, and so to the edit window, which draws the composition in progress inline. WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION also reach the edit. While a composition is open, the control's text therefore holds unfiltered characters, and whatever reads the text on exit sees them. I want the system's default handling instead. DefWindowProcW keeps the composition in the input method's own window, so I route the start and end messages, and any non-result part of a composition message, there. Spin edit needs the same routing, so I put it in TCustomEdit as KeepImeApart, next to TypeImeText and ImeResultString, rather than in each control.

There are edge cases. TypeImeText strips the result flags from LParam before typing the result. When other flags remain, the message still goes to DefWindowProcW. A key handler may destroy the control, and the life token stops the typing loop when that happens. A test should check three things. During composition the text never holds the composition string. A committed result is filtered character by character. Losing focus mid-composition leaves the text valid.